The installer's administrator windows have no automated coverage: the one-time question about which network drive a group installs to, the network parameters window (establishment codes, per-group drives), the Linux server paths window, and changing the establishment code that the database administrator's password derives from. These need tests that pin their behaviour down, including that no password ever appears in a message or trace. There is a second problem: when a check fails inside a test's dialog callback, the modal window stays open and the whole test run hangs instead of reporting the failure.

The existing tests drive the install flows by setting a dialog hook through SetDialogHook: when the code under test opens a modal window, the hook receives the QDialog, inspects it and clicks OK. That works while every check passes. QVERIFY and QCOMPARE do not throw, though. On failure they record the error and return from the enclosing function, which here is the hook lambda. The dialog is never accepted or rejected, so its exec never returns and the test blocks rather than failing. Before I add several hook-based tests, I need a way to make a failed check close the window.

A try/catch is no use because nothing is thrown. Adding an explicit reject before every check would be noisy and easy to forget. A QScopeGuard created at the top of each hook fits the early return exactly. If the dialog is still visible when the lambda exits, the guard calls reject(). On the normal path the hook has already clicked OK, so isVisible() is false and the guard does nothing. I'll put this in a small helper in the anonymous namespace, next to networkApp, and call it first thing in every hook.

The group-drive test sets up three shares: two on SRV1 and one on SRV9. It loads a catalog with a group that has no drive yet and goes through to the list page as a server install. The hook checks the title and prompt text, and checks that only F: and G: are offered, since H: belongs to another server. F: should be preselected, and the test picks G:. Afterwards the saved parameter file must hold G: for SANTE. Going back and forward again must not ask a second time, so I count the prompts.

The network parameters test covers several behaviours. For codes: adding a code already in the list shows "Ce code figure déjà dans la liste" and selects the existing entry, Return adds a code, the field is cleared afterwards, and Delete removes the selected row. For groups: only groups not passed in the excluded list appear, the drive list is again limited to the file's server, and changing the drive updates the UNC label while leaving the caller's params object untouched until OK. After OK, the reloaded file must reflect every change and keep HostIBServer. The Linux test checks that the button is visible for a LINUX server and that a drive not present on the machine (K:) is skipped in the grid. It also checks that only the local-path column is editable, and that backslashes, case and trailing separators are normalised both in the grid and in the InterBase path. Two direct calls to NormalizePath cover "/" and a blank string.

The password test is data-driven with four rows: the server password derived from the current code, the factory password, a save that fails, and a password the tool cannot determine. To make the save fail I replace the ini file with a non-empty directory. Each row checks the displayed message, SourceMDP, the label, and the server's SYSDBA password. On the failure row, the last "mo" call must restore the old password while authenticating with the new one. To check that no derived password or the previous one leaks, I install a Qt message handler that records every trace and forwards it to the previous handler. The handler has to be a captureless lambda to convert to a function pointer, so the recorded list and the previous handler are static. I restore the previous handler right after the click.

Two existing long lines in earlier tests also get reflowed so the file stays consistently formatted. That is only layout and does not change behaviour.